The LZMA stream tests define their local helpers under very generic names: one to compress, one to decompress, and one to supply the sample text. Other test files use the same kind of short names; the UDP peer test, for example, has its own GUID helper. When several test sources are compiled together, these names can clash and the build breaks. I want the LZMA tests' helpers, and other similarly generic test helpers, renamed to something specific so the suites can build side by side. Every test must check exactly what it checks today.

Today the test file keeps these three helpers, among others such as `Header`, in an anonymous namespace. `Compress(data, step = 1 << 20, level = 7)` forwards to `CompressBy<TLzmaCompress>(data, step, true, level)`. `Decompress(packed, readStep = 65536)` forwards to `DecompressBy<TLzmaDecompress>(packed, readStep)`. `Text()` returns a static string built by `NBlockCodecs::NTesting::MakeLogText(300000, 7)`. Almost every test calls one or more of them: the round-trip test over write and read steps, the header test, the tests that check the `xz --format=lzma` peer in both directions, the truncation and bit-flip tests, the damaged-input test, the dictionary-growth test and the bounded-reads test.

An anonymous namespace only hides names from other translation units. It does not help when several test sources end up in one unit, which is probably how this build combines them, or when a header included here brings in another `Compress`, `Decompress` or `Text` through a using-declaration or ADL. In either case the unqualified calls become redefinitions or ambiguous overloads. The names are short and general enough that another codec's test file is likely to pick the same ones. That should be checked, but the risk is plain from the names alone.

I can see other fixes. I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. A named namespace still needs qualification or a using-directive, and a using-directive brings back the same ambiguity. Excluding files from the combined build pushes the problem into build configuration and lets it come back the next time someone adds a file. Renaming the helpers to codec-specific names is the smallest, most local change: `PackLzma`, `UnpackLzma` and `LzmaText`. Each call site stays a plain call, and readers see at once which codec is involved.

The renamed helpers must keep exactly the same signatures and defaults: step `1 << 20`, level 7, the `true` finish flag, read step 65536, and the 300000-byte text with seed 7. Otherwise a test such as the header check, which expects a 64 MiB dictionary at level 7, or the loop that expects level 5 for larger write steps, would quietly change meaning. The destructor test calls `CompressBy<TLzmaCompress>(…, false)` directly to skip the explicit finish. It should keep doing that, with only its text argument renamed. Other helpers here, such as `Header`, `ToLzmaFile`, `FromLzmaFile`, `RunPeer` and `ReadBy`, keep their names. `Header` is also generic, though, and probably deserves a look for the same kind of clash.

Other test files have the same problem, so the fix has to reach them as well. The UDP peer test's `Guid(ui32 n)` helper, which builds `TGUID{{n, 0xabc, 0xdef, 0x123}}`, becomes `PeerGuid`. All its uses in the slow/forgetful peer test and the malformed-responses test change with it. Any other test sources that are compiled together with these still need a look for helpers with the same generic names.

No new test is needed. This is a pure rename, and the existing assertions already pin the behaviour: the round trips, the header bytes, the peer interoperability, the error messages "incomplete lzma stream" and "lzma error(1)", the memory bound and the 4096-byte read bound. What matters is that every one of them still passes unchanged, and that the test sources compile when built together.